Stylesheets that declare xsl:key or xsl:decimal-format compile, but their declarations never reach the processor that runs the transform. The compiler checks the attributes and records them, then stops there. As a result, key() has no key table to consult and format-number() cannot find any named or default format the stylesheet declared. Both should work no matter where in the stylesheet the declaration stands. A second declaration of the same format name that differs from the first must be rejected at compile time, with the error pointing at its name attribute.

Today CompileXslDecimalFormat runs the structural check, builds a KTDeclDecimalFormat record, and validates each attribute. It checks that separators and signs are one character and that infinity and NaN are not empty. CompileXslKey does the same work for keys and resolves the prefix of the key name to a namespaceId. Neither method passes anything on, so the runtime services for key() and format-number() have nothing to work with. The processor now provides AddKeyDefinition and RegisterDecimalFormat, so the compiler has to call them at the point where each declaration finishes compiling.

Registration belongs in the compiler, not in a later pass over the records. Declarations can appear anywhere in the stylesheet and in imported modules. Doing it at compile time means every declaration is in place before any expression is evaluated. I guard both calls with processor_, because the compiler can probably run without a processor attached, and in that case it should only validate. For keys, the processor builds the expanded name from record->namespaceId, links the record to its table, and ignores an element it has already seen. A stylesheet compiled twice therefore does not get duplicate definitions, and the compiler does not need to track that itself.

For decimal formats I add a small helper in an anonymous namespace. It builds a KTDecimalFormat from the record and overrides each default character with the first character of the attribute, but only when the attribute is present and non-empty. Infinity and NaN take the full attribute text. If RegisterDecimalFormat returns false, I call Fail(4, record.nameNode). For the unnamed format nameNode is null, so the error carries no node. That is acceptable, and I state it in the comment. The processor accepts the first unnamed format in place of the built-in default and accepts an equal redeclaration, so Fail fires only when the two formats really differ. The compiler needs to include the processor and number-formatter headers.

Tests should cover these cases:
- key() finds nodes when the xsl:key comes after the template that uses it.
- Two xsl:key elements with the same name combine their results.
- format-number() uses a named format declared late in the stylesheet.
- A custom default format replaces the built-in one.
- An identical redeclaration compiles without error.
- A conflicting redeclaration fails with error 4 at the name attribute.
- Recompiling a stylesheet does not duplicate key results.